The audio error handling in the standalone host gets in the way. A stream that fails to open can be reported twice: once on Apply, and again when Cancel reopens the same settings. When Apply fails, OK leaves the dialog open, so on a machine whose audio never opens the user cannot save MIDI or other changes. When a missing device is replaced by the default, the old device's channel pair is kept, and that pair may not exist on the default. Each failure should be reported once. OK should always close the dialog and quietly return to audio settings that work.

Today `ApplyAudioSettings` reports only missing devices, with "Please check the audio settings", and returns false. Stream failures are reported by `ApplyAudioSettingsOrReport` in the preferences code. That function searches for both devices a second time and shows the "could not be opened" text only when both exist. `Ok()` simply returns `Apply()`, and a `kFailed` result keeps the dialog open. `Cancel()` restores the opening settings and calls `OpenStream()`, which goes through the same reporting wrapper. So a failure the user has just seen is shown again, or a failure from the opening settings is reported on Cancel.

The cause is that nothing remembers what the user has already been told, and each caller decides separately whether to speak. I want the host to own reporting for both kinds of failure. It will keep the last text it showed and the settings that text was about. A new private `ReportAudioFailure` stays silent when the same text is repeated for audio-equal settings, or when the caller passes a quiet mode. `ApplyAudioSettings` takes that mode as a `FailureReport` argument that defaults to `kOnce`. Comparing the text by pointer is enough, because only the two host constants reach this function. Those constants, along with `kErrorTitle`, move into `StandaloneHost`, and the dialog uses `StandaloneHost::kErrorTitle` for its MIDI errors. I could have added a plain "already reported" flag instead, but it would not be cleared when the user picks new settings that also fail. Keying on the settings handles that case naturally.

For OK I need "settings that last worked", but `lastApplied_` holds such settings only once a stream has actually started. I'll add `streamStarted_` and expose it as `HasWorkedSettings()`. When Apply fails under OK, the session copies either the last-applied audio settings or, if no stream has ever started, the dialog's opening settings back into the current settings. It then reopens quietly: create, probe, and apply in quiet mode. Cancel will use the same quiet reopen. OK still returns `kFailed` in that case, so whatever closes the dialog must now close it regardless; I need to check that caller. The places that set `streamStarted_` probably live in the start-stream path, and they still need a look.

For the missing-device fallback, the chosen channels belonged to the device that is gone. When the default input or output is substituted, I'll reset that direction's channel pair to the first and second channels before the settings are written. `WithoutDevices()` still returns true with no report.

Other pieces need updating. The session's header comment, the `Ok` declaration, and the removal of `ApplyAudioSettingsOrReport` all change, and start-up code that probably called that wrapper must call `ApplyAudioSettings` directly. Tests should pin down several behaviours:
- Two failed Applies with identical settings show one error.
- A different failing setting shows another error.
- Cancel after a failure shows nothing.
- OK after a failure ends with the last working settings, or with the opening settings when none has worked.
- A replaced missing device comes back with channels one and two.